The settings screens each build their own grouped table view by hand. STSpecifierValuesViewController and STAppSettingsViewController both carry an identical loadView that makes a grouped table filling the view, sets autoresizing, wires the data source and delegate, and adds it as a subview. Each also keeps its own tableView_ member and releases it on unload. This copy is easy to let drift between the two panes. Both panes should share one definition of how a settings table is made, owned and released, with no change in what users see.

Today both controllers inherit ViewController, TableViewDataSource and TableViewDelegate directly. Each has a loadView that creates a TableView with StyleGrouped from view()->bounds(), makes it flexible in width and height, points dataSource and delegate at itself through weakAs, and adds it as a subview. Each viewDidUnload resets tableView_. Each also exposes a tableView() accessor over its private tableView_. The only real difference is that the app settings pane also drops valuesPane_ and childPane_ on unload.

I plan to move this into a shared base, STSettingsPaneController, that both panes derive from. It owns the table, does the loadView setup and the unload reset, and provides tableView(). A free helper function would still leave each class holding its own member and unload override, so a base class removes more of the copy. The values pane then drops its loadView and viewDidUnload entirely. The app settings pane drops loadView and keeps viewDidUnload, but calls STSettingsPaneController::viewDidUnload first and then resets its child panes. Every direct use of tableView_ becomes tableView(), and the null checks stay as they are, since the table is still absent before load and after unload. Examples are reload's delayed lambda, keyboardWillShow, viewWillAppear and userDefaultsDidChange. The app settings pane still lists the text field, navigation and mail delegates next to the new base.

Some calls stay as they are, such as ViewController::viewWillAppear and ViewController::viewDidAppear. I need to check that the base does not override those hooks, or those calls would skip it. A test should confirm that after loadView the table is grouped and fills the view, with both roles pointing at the controller. It should also confirm that after unload tableView() is null and, for the app pane, the child panes are cleared.